When a terminal's download walk breaks and is retried, the current count can hold more records than the terminal has (it only promises "3xx"). Each record should be counted once, 300 here. When the device log cannot be read in full, the output line should say so, so the user knows the rest comes on the next run.

The fleet test today checks that T2 reports some count in the three hundreds, matching "3\d\d". Its comment says the count includes records that a broken walk had not yet counted as delivered. So re-fetched records can be counted twice, and the test accepts that. The kill test in the other file is being tightened to "every record once, in the terminal's order". This fleet test should hold to the same rule and demand exactly "T2: 300 kayıt aktarıldı". T2's walks break after the terminal has already counted every record handed out as delivered. The only way to get the missing rest of a load is then the full-log read, and under this test's fault injection that read probably breaks too.

So the program should not report a clean total. It should add the note "Önceki aktarım yarıda kalmıştı; cihazdaki tüm kayıtlar okunamadı", meaning the previous transfer was cut short and not every record on the device could be read. The rest then waits for the next run. I pin the full message text and the exact count together. EveryRecordOnce still checks the files, and T2 must still end up enabled. The program code that counts records and builds this line is elsewhere and needs a look to match.